The lattice filters are moving off the old shared lattice helper header onto a reorganised gradient-lattice module with its own namespace. The LMS lattice joint-process estimator still uses the old callback-style helpers and its own layout constant, so it has to move over like its siblings. The public API must not change at all: `lmslattice32f*` keeps its signatures, return codes, initial state and numerical output, and `Resize` still keeps the step sizes and the parcor-adaptation flag. The file should also carry the MIT SPDX licence line that the other sources are getting.

Today the estimator describes its buffers with a local `kShape` of `{0, 3}`, meaning a delay line, power and scratch of N values each. It passes that shape to `latticeInit` or `latticeInitStatic` along with a lambda that calls `lmslatticeSetUp` to fill in `muParcor`, `muCoef`, a zero `err` and `adaptParcor = 1`. The get and set accessors go through `latticeCopy<Dir::Get>` and `latticeCopy<Dir::Set>` with a member pointer. The filter step calls `latticeStages`, `copy32f` and an unqualified `ladderSteps`. `Resize` returns -1 for a null filter, copies the two step sizes and the adapt flag into locals, and then hands `latticeResize` a lambda that re-inits the new record and restores the flag.

The sibling filters, such as the forward prediction error lattice, the transform-domain LMS and the filtered-x LMS, now use one init entry point that takes a "caller's buffers" flag plus optional buffers. They use shared named shapes, `getMember`/`setMember`, `copyVector`, and helpers under `quolm32f::latticegrad`. This file has to follow so the old header can go. I alias the namespace as `lat` and typedef the record as `Rec` so the accessor lines stay short.

For init I drop the lambda. `lmslatticeSetUp` takes the return code of `lat::init`, returns it unchanged when it is nonzero, and otherwise sets the fields and returns 0. Both Inits then become a single expression. The static form passes `true` with `coefBuf` and `stateBuf`. I could keep a callback, but the sibling lattice file already uses this rc-threading form, and it keeps the rule that a failed init never touches the tunables. I still need to confirm that `lat::kJointShape` means the same thing as `{0, 3}`: N values each for delay line, power and scratch, with no extra slot. The forward lattice's N+1 layout must not end up here by mistake. I also need to check that `lat::init` with the flag set rejects null caller buffers with the same code `latticeInitStatic` used.

`Resize` needs care. I want to read `muParcor`, `muCoef` and `adaptParcor` straight from `filter` inside the lambda instead of saving them first. That is only sound if `lat::resize` builds a temporary record `t`, runs the callback, and swaps or frees only afterwards, so `filter` is untouched while the lambda reads it. I will note that assumption beside the lambda and verify it in `lat::resize`. The explicit null check also goes away, so `lat::resize` must return -1 for a null filter before it calls the callback. Otherwise dereferencing `filter` in the lambda would be a regression.

The filter path should be unchanged. `lat::runStages<AdaptParcor, true>` must compute the same stages and joint output as `latticeStages` did. `copyVector` must be a plain rename of `copy32f`, and `lat::ladderSteps` must keep the same power-normalised step, so outputs stay bit-exact. `addIp32f` keeps its name here, but I should confirm it still exists under the new layout.

Tests should cover these points. Init and InitStatic return codes stay the same for a null record, bad N, and null static buffers. After a successful init `err` is 0, `adaptParcor` is 1 and both step sizes are stored. A fixed input and desired sequence gives the same outputs and errors as before through both FilterUpdate and FilterOnly. Get and Set round-trip coefficients, parcor values and the delay line, including with `reverse`. `Resize` keeps both step sizes and a cleared `adaptParcor`, returns -1 for a null filter, and leaves the original filter usable when the new size is rejected.